Restoring a saved state can take too long on the thread the host restores it on, often the message thread. The size limit on accepted state text is far above anything the synthesizer writes, so a state near that limit is slow to load. The limit should be tightened to about twice the largest real state. Point parsing and formatting should stay fast at that size, and the documentation should describe exactly how numbers are read.

Today maxTextBytes is 8 MB, and its comment says the largest written state is under 3 MB. By my reckoning the largest state (the longest captured sound, ten drawings at their most points, every route) comes to about 2 to 2.2 MB. An 8 MB ceiling therefore lets a host hand us nearly four times that much, and we spend time on text we would never write. I am setting the limit to 4 MB, roughly twice the real maximum. That still leaves headroom for real states while capping the cost of a load. Keeping 8 MB and only making parsing faster would not bound the worst case.

With a tighter limit, not every drawing can be at maxReadablePoints. The load benchmark's largest accepted state therefore has to fill only as many drawings as fit, and it should run both with and without the sound. The captured-sound test should check that the sound stays under 2.2 MB and leaves a megabyte for the rest of the state.

Separately, parsePoints moves to a byte scan with memchr and from_chars. That parse skips leading white space and a '+', and it returns 0 for a value outside the double range. The parsePoints doc comment has to state this, and tests should pin down those cases.